The demo score's song data looks wrong once the title, tempo and metronome symbols are drawn on the first page. The title and composer sit off their intended spots, the metronome mark uses its default offset, and the flute-key text "8本" has only its text set and no position or size. The demo should show a clean header that fits the larger top margin.

Right now the demo places the title at 190,4 at size 12 and the composer at 400,22 at size 6. For the flute-key symbol it only sets the text "8本", so that symbol keeps whatever offset and font size it defaults to. It never touches the metronome symbol. That worked while nothing on the page drew these fixed symbols. The page drawing now inserts a song-data layer next to the fingering overlay, and kDefaultTopMargin goes from 50 to 56, so the demo's header has to be laid out for real.

I'm moving the title to 211,6 and the composer to 440,26. I'm putting the metronome mark at dx 31, dy 33, just left of the "=72" tempo text at 36,39. For the flute key I'm calling placeText with 14,37 at size 8 instead of assigning the text alone, so it gets an explicit position and size like the other symbols. The test for the new layer already checks the title's pixel position, its font, and that it appears only on the first page. The demo itself probably only needs a visual check.